Rendering passes the tone-curve record straight to the per-pixel functions. Anything about the curve that holds for the whole frame, such as whether its table allows a cheaper per-pixel route, therefore has to be worked out again for every pixel or not used at all. I want those whole-frame facts settled once per render, before the pixels are walked. The result must stay identical to the reference transform for every curve, including tables no build would produce: a -0 point, a point above 1, or a NaN point. This applies to the 8-bit ARGB, 8-bit BGRA and 16-bit paths in both After Effects and Premiere Pro.

Today `Render` returns early through `CopyInput` when `curve.mix` is 0. Otherwise it hands `&curve` as the refcon to either `TransformPremierePro` or `IterateAfterEffects`. Those functions pass it to the 8- or 16-bit iterate suites with `TransformPixel8`, `TransformPixel16` or `TransformPixel8BGRA`. In the 32-bit float Premiere format they pass it to `WalkFloatFrame` by reference. Each pixel call sees only the `ToneCurve`. Any question about the table as a whole, for example whether its points sit in a range where the store can skip its clamps, has nowhere to be answered except inside the pixel function, once per pixel.

The iterate suites take one opaque refcon, so the natural place for per-frame answers is a small object that wraps the curve. It gets filled once and is passed in the curve's place. I'll add a `PixelFrame` with `PreparePixelFrame(curve, &frame)` in its own engine header, built on the stack in `Render` after the mix-zero return so a plain copy pays nothing. The adapters then take `PixelFrame*` and use frame-reading pixel functions: `TransformFramePixel8`, `TransformFramePixel16` and `TransformFramePixel8BGRA`. I could add the derived fields to `ToneCurve` itself. But that record is what the reference transform and the existing pixel functions read, and it should stay a plain description of the curve. Keeping the old `TransformPixel*` entry points on the bare record also lets tests compare both against the reference. The float walk is not part of this work, so it keeps taking a `ToneCurve` and gets `frame->curve`.

The hard part is what the preparation is allowed to conclude. The short route probably relies on store helpers that assume channel values in a bounded range, so the preparation must reject any table that breaks that assumption. That means a -0 point, a point above 1, and a NaN point. A curve with NaN contrast must also land where the reference does. A 256-point table where positions fall on whole indices needs covering too, because then the value comes straight from the table rather than through the shared `InterpolateAbove`. Everything else stays as it is. The output's `PF_WorldFlag_DEEP` still alone picks the depth. The Premiere path still releases the pixel-format suite before rethrowing. `frame` lives in `Render`'s scope for the whole synchronous iterate call.

Other pieces move with this. There is the new header. There is the frame-reading pixel functions and their preparation. There are the in-range store helpers in the SIMD header. There is the interpolation factored out of `LookUpTable` so the frame route and the lookup share the same single-precision arithmetic. I still need to check that nothing else in the plugin calls the adapters with a `ToneCurve*`.

The tests should run every 8-bit function, ARGB and BGRA, both with the bare record and with a prepared frame. Each result must be compared bit for bit against `velmora_reference::TransformPixel8`, and the 16-bit path the same way. The curve set should gain the odd tables (-0 with 1.5, and a NaN point on the gamma 2.2 curve) and the 256-point whole-position curve. The table pointer must be reset after every copy so no curve points into another's storage.